Every render cycle, each subdivision's click mixing clears the whole scratch buffer to its full fixed size, even when the cycle is shorter or the layer is silent. The caller then has no way to tell which part of the scratch actually holds audio, so it mixes every layer across the whole cycle. On the render thread this is wasted work that grows with the number of layers. The subdivision mixer should report how many leading frames of the cycle carry its audio, and leave the scratch untouched beyond that. The rendered output must stay sample-for-sample the same.

Right now `mixSubdivision` starts by filling all `EngineRenderState::scratchFrames` floats of the scratch with zero, whatever `frameCount` is. It returns early for MIDI subdivisions or tracks with no clicks. Otherwise, for each pending click, it walks `j` from 0 up to `frames` and `width - offset`. It skips indices where `offset + j` is negative and computes a fresh gain through `clickGain` when it lands on sample index 0. It then soft-mixes `gain * samples[sampleIndex]` into `scratch[j]`. Because the function returns nothing, the caller has to treat all `frameCount` frames as meaningful for every layer.

The cost is the unconditional clear, plus the per-sample branching over frames a click never touches. I want the function to return n, such that the layer's audio is `scratch[0 .. n-1]` followed by silence, and to leave everything past n alone. To make that work I keep a running `written` high-water mark. Frames below it hold what earlier clicks stored. Frames at or above it are stale. For each click I compute the index range `[first, end)` it covers up front. The part below `written` gets the same-sign-pulled sum as before. If the click starts past `written`, the gap is zeroed first. The rest is stored directly as `gain * samples[j] + 0.0f`. The `+ 0.0f` matters: the old code added the click sample to a cleared 0.0, which turns a negative zero into positive zero, and plain storing would not.

The simpler alternative the code suggests is to clear only `frameCount` floats instead of `scratchFrames`. That saves some work, but the caller still cannot skip silent tails, and the fill still runs for layers that write nothing. Tracking `written` gives both benefits, and it keeps the old arithmetic exactly. I also fold the two sign cases into a single test on the product, `product > 0.0`, adding it when `s` is negative and subtracting it otherwise. A product of two floats computed in double cannot underflow to zero here, so this matches the old `s > 0 && e > 0` / `s < 0 && e < 0` split.

Several edge cases need care. MIDI subdivisions and tracks without start frames, clicks or buffers must return 0. Clicks may not arrive in position order, so a later click can lie entirely below `written`, straddle it, or start well past it. The gain refresh must still fire exactly when the click's sample 0 falls inside this cycle, that is when `offset + first == 0`. It must also fire before the null-channels check, as it did before, so volume variation advances even for a buffer without data. `frames == 0` and clicks that end before `first` are skipped. `frames` is now computed before the early returns, though only the click loop uses it. `written` never exceeds `frameCount`, so the narrowing on return is fine.

The header contract has to change as well. The scratch only needs `frameCount` floats, and the return value has a defined meaning. The render loop in the audio unit has to consume n: mix only those frames of the layer, and treat the rest as silence. That caller change is underway alongside this one, and whether every caller honours n still needs a look.

A test should fill the scratch with a sentinel and check three things. First, every frame past the returned n keeps the sentinel. Second, frames below n match the old clear-then-mix output bit for bit, including negative-zero samples, overlapping same-sign and opposite-sign clicks, out-of-order clicks, gaps between clicks, and clicks that begin mid-cycle or carry over from the previous one. Third, `clickGain` runs once per click start. For MIDI and empty layers the function must return 0.